The plug-in loader test that checks a hidden menu still calls the plug-in OSD entry but not the HUD display entry sets menu visibility through an overlay hook. That hook is going away, because the menu's visible state is now plain menu navigation state. The test should keep checking the same behaviour using the real menu state.

The test MenuHiddenOverlayCallsOsdButNoHudDisplay saves the overlay hooks and resets them to a default OverlayHooks. It then sets the menuVisible hook to a lambda that returns false and wires pluginOSD and pluginHudDisplay to the plug-in callers. The overlay now reads the menu through hud's navigation state: the benchmark's showRows sets hud::menuVisible, hud::currentList and hud::selectedIndex directly. So menuVisible is probably no longer a hook member, and the test will stop compiling or stop doing anything useful. The fix is to include hud/menu_nav.h and assign hud::menuVisible = false where the lambda used to be. The pluginOSD and pluginHudDisplay hooks stay as they are, since this test still wires them in as hooks.

One edge case is that hud::menuVisible is a global. Restoring the saved hooks no longer resets it, so other tests may be affected by whatever value is left behind. Here it is set to false, and the benchmark also resets it to false at the end. The test must still confirm that the OSD is called and the HUD display is not. clearMessages stays in place so the frame needs no OpenGL.